Today tramb-db writes into a log file without asking whether the file is healthy. init, sql, import-holders, add-qso, delete-qso and compact go straight ahead even when the integrity check would call the file damaged, which risks making the damage worse. Writing commands should refuse such a file, print the check's report and exit 1. A --force option should let them write anyway. Also, import-holders reports every row as imported even when the file is full or the table refused some rows. It should say how many rows were not stored, and why, and fail.

Each writing command follows the same pattern. It calls OpenExisting and then starts writing, so nothing between opening and the first write looks at the file's health. The kernel already has an integrity check, CheckDatabase, which fills a report and returns non-zero when it finds damage. I want to run it at the point where a command is about to write. The read-only commands should keep reading damaged files as they are, because listing or dumping a damaged log is how someone finds out what is wrong. restore replaces the file outright, so it needs no guard either. That rules out putting the check inside OpenExisting. Instead, a separate step runs after it, and only the writing commands chain it.

That step prints the check's report to stderr through UnixLines. Without force, it fails with a message saying nothing was changed and that --force writes anyway. With force, it warns and returns false so the command carries on. The return value means "refuse", which lets every caller read naturally as "!OpenExisting() || RefuseDamaged()".

compact is the awkward case because it does not use OpenExisting. TLogMaintenance opens the log itself, under its lock. So compact has to open the file, run the guard, and shut it down again before compaction starts. The Shutdown result has to count as well; otherwise compaction could run on a file that is still held open. The usage text says compact still refuses even with --force. That must come from the maintenance code or the kernel, so I still need to check that it really happens. The same goes for the promise that a damaged row is never overwritten or deleted.

For argument parsing, --force may come before the command, like --file, or as the first argument right after the command. I strip it there so the command's own argument checks never see it. Giving --force to a command that does not write is a usage error rather than being silently ignored, since someone who passes it expects it to mean something. The exclusive-open message also changes to tell the user to close the log window first, which is the actual remedy. Fail now flushes stdout before writing to stderr, so anything already printed appears ahead of the error.

The import problem is separate. THolderImport counts every Post as imported. A full file, or a table that refuses a row, still counts toward "imported", and the tool exits 0. The import now records how many rows were not stored, the line of the first one, and the reason: the file is full, or the table refused the rows. The tool prints its usual summary and then fails with those details. Post's status is not reliable on its own, because a row that starts a chain answers the same way as a refused one. So the import reads the key back, cut to its column length. Once the file is known to be full, existing call signs can still be overwritten in place. If the kernel throws on a damaged file, the import stops with kFailed.

Tests should pin down the following. For each writing command on a damaged file: exit 1, the report on stderr, and the file byte-identical afterwards. With --force in either position, the command proceeds and prints the warning. --force with a read command is a usage error. compact on a damaged file refuses even with --force. import-holders into a nearly full file reports the not-stored count, the first line and the file-full reason, and exits 1, with the summary appearing before the error.